Resuming a cut-off item download has three problems. It fails or misbehaves if the user has deleted the item's folder in the meantime. It overwrites or renames description pictures that an earlier run saved, and it may clobber a file the user put there. It also leaves hidden part-files from the killed run lying around. A resume should instead rebuild the folder if it is missing and keep everything already saved. When it is done, the folder should hold the same tree an uninterrupted run would have produced, with no leftover part-files.

Today `beginResume` calls `PictureFile::removeStaleParts` on the item folder and rebuilds the group folders. If `m_summary.itemFolder` is gone, `makeGroupFolder` probably fails, so I recreate the item folder first when `QFileInfo::exists` says it is missing. The description side calls `m_descriptions.setReplace(true)`, which deletes whatever sits at a target name before renaming the staged file over it. That destroys an earlier run's picture even when this run fails to fetch it again, and it also destroys a file that holds other bytes. I am replacing this with `setResuming(true)`. A name that already holds the same bytes counts as saved. A name holding different bytes stays, the later numbers step over it, and that picture counts as failed.

Stale part-files are another issue. `removeStaleParts` with default arguments probably skips young parts, so part-files from a run killed moments ago survive. I remember in `m_resuming` that this run is a resume. In `finish`, once nothing of ours still writes, I call a `removeLeftovers` helper that sweeps the item folder and the main, SKU and description group folders with age 0. The test should cover several cases: leftover parts are gone; a picture saved before that now returns 404 still matches the whole-run tree; a deleted folder is rebuilt; and a foreign 描述图3 stays with its bytes while 描述图6 is reported as failed.